Videos opened through the GStreamer playback path currently have their picture thrown away. Only the sound plays, even though the app has a shared video window. Tracks with video should render into that window instead, sized and placed the way the user's video settings ask. Files played without a video window should keep the current behaviour, where video is discarded in real time so playback timing stays correct.

Right now RenderWithPlaybin always sets playbin's "video-sink" to DiscardingVideoSink(), a sink with "sync" turned on, so video is consumed in real time and never displayed. The track can already create a surface from the shared window host: a sink plus a native window handle. The pipeline needs to accept that pair and use the sink when one is given, falling back to the discarding sink otherwise. The handle has to reach the sink's GstVideoOverlay. The overlay asks for it with a prepare-window-handle message that is posted from a streaming thread, and it must have the handle before that post returns. An async bus watch or a hop to the UI thread would be too late. So I install a bus sync handler, and only when the handle is non-zero. It answers that one message by calling gst_video_overlay_set_window_handle on the message source, then unrefs and drops the message. Every other message passes through.

The stored sink is moved out when it is used, so a second render does not silently reuse it. The window handle stays stored, though, which is worth a look later. The handle travels as the handler's user data via a cast to gpointer, so no lifetime management is needed. Tests should check three things. Without a sink, the discarding sink is still used. With a sink, it becomes playbin's video-sink. With a non-zero handle, the overlay receives exactly that handle during preroll.